Every segment of a QR input keeps its bytes, its bits and the list itself in separate heap allocations. Encoding a symbol therefore makes many small allocations. Segments and their bytes should be able to live in memory owned by the input. The test helpers for optimal segmentation must keep compiling and behaving the same once segment data and segment lists are no longer plain byte and segment vectors.

Today the helpers in this test file take `std::vector<InputSegment>` and `std::vector<std::uint8_t>`. `encodedBits` copies a byte vector straight into `segment.data`, and `printableData` builds a single `InputSegment` and passes `{segment}` to `segmentText`. `InputSegment::data` is about to become an arena-allocated vector, and segment lists a `SegmentList` with an arena allocator. Once that happens, plain assignment between the two vector types no longer compiles. The braced initializer would also have to produce a `SegmentList` rather than a std::vector. So the list-taking helpers (`encodedBits` and `readerBytes`) switch to `SegmentList`. `encodedBits` for one segment becomes a template over the byte container. That way it accepts both segment data and ordinary byte vectors, and it copies with `assign(begin, end)`, which works whatever the allocator is. `printableData` builds a one-element `SegmentList` and assigns into it the same way.

I could convert at each call site, or add overloads for both vector types. The template is shorter and mirrors the container template that `appendReaderBytes` gains, which forwards `data()` and `size()`. A default-constructed `InputSegment` still lands on the heap, so these locals need no arena. Behaviour should not move at all. The existing expectations on bit counts, reader bytes and printable text should pass unchanged, and that is what the tests pin down.